The test helper that describes the fields of a constructed sensor record is called `sensor_spec`. That name reads like a specification of sensor behaviour. In fact the struct only holds the field values that `full_record` and `compact_record` pack into record bytes. I'd like the helper renamed so its purpose is clear to anyone writing or reading the sensor tests. Every test that builds records should use the new name, including the local `spec` members in the table-driven tests. Behaviour and expected values must not change. While in the tests, one over-long assertion line should be wrapped.

Today the shared test header defines `sensor_spec` in `zp::test`. Its comment already says it is "the fields of a constructed sensor record", with exponents from -8 to 7 and M and B from -512 to 511. The helpers `put_id`, `put_key`, `full_record` and `compact_record` take it by const reference and write bytes from its members. The sensor test file pulls the name in with a using-declaration. Three of its tests build row tables whose first member is named `spec`: the raw-reading conversion test, the no-number error test and the unit-text test. The name is the only problem. "Spec" suggests a specification, while the struct just defines a record to build, so I am renaming it `sensor_def`.

The rename is purely mechanical. In the header, the struct and the four helper signatures change, but the field names and defaults stay as they are. In the test file, the using-declaration changes, and each row struct's `spec` member becomes `def` to match. So do the uses `full_record(r.def)` and `int(r.def.lin)` in the failure message. The designated initialisers in the row tables, such as `.percent`, `.base`, `.usage` and `.reading`, name fields and not the struct, so they need no change. I am not keeping an alias for the old name. A lingering `sensor_spec` would defeat the point. Any other test file that still uses it probably needs a look and the same edit, and the compiler will flag any I miss.

Separately, one assertion in the definition-file test compares the message from `read_custom_checks` against "Directory ... is writable by group or others". That call and the string sit on one long line. I am breaking it after the first argument, which is a formatting change only.

No new test is needed, because no behaviour changes. The existing tables already pin down the expected converted readings, the error texts for readings with no number, and the unit texts. Those tests must still build and pass with identical expected values. That is the check that the rename did not alter any record bytes.